HostWorld guards its stored world config with a plain mutex, and which members that mutex protects is only written down loosely. We want the compiler's thread-safety analysis to check, at build time, that config_ is only touched and ApplyPlatform only called with the lock held, matching how other host classes are moving.

Today HostWorld holds a mutable std::mutex and a vector config_ of the values the last world set. Nothing ties config_ or the private ApplyPlatform to that mutex except convention, so a later edit could read config_ or call ApplyPlatform unlocked and nothing would flag it. Other host classes (FaultRules, HostEventBus, ClubsWebService) are being moved onto the project's Platform::Mutex with ZC_GUARDED_BY and ZC_REQUIRES annotations. I'll do the same here: swap the std::mutex include for platform/mutex.h, make mutex_ a Platform::Mutex, mark config_ ZC_GUARDED_BY(mutex_), and mark ApplyPlatform ZC_REQUIRES(mutex_).

I'll also write down that the lock is held across a whole Apply or Current, so neither sees half an application. The source file's std::lock_guard or unique_lock uses probably have to change to whatever scoped lock platform/mutex.h provides so the analysis can see them; that still needs a look. The main check is a clean build with the analysis on. The existing Apply and Current behaviour should stay the same.